When the solution file's name is a named pipe that has no reader, writing the solution blocks, and the run hangs at its very end. The solution should go into such a pipe only when a reader is already waiting on it. Otherwise the run should report that the solution file could not be written, with the system's error, and finish instead of hanging.

Today gcwritesol hands m.solfile straight to gdutils::cwsol. If that name is a FIFO, opening it for writing presumably blocks until some process opens the other end. The run ends with no error and no way out. I want to detect a pipe first. If stat says the name is a FIFO, I open it with O_WRONLY | O_NONBLOCK. POSIX makes such an open fail at once with ENXIO when no reader is present, and that errno goes through the existing logrc(failedrewrite, ...) path. When the name is not a FIFO, or stat fails, the probe does nothing, so ordinary files and names of nothing go through cwsol as before.

A bare check-then-close would leave a gap: the reader could leave between the probe and cwsol's own open, and we would block anyway. So I keep the probe's write descriptor open, in a small RAII holder that cannot be copied, until gcwritesol returns. While we hold a writer end, cwsol's open finds the reader present and succeeds at once. O_CLOEXEC keeps the descriptor out of any program the run executes. I could have changed cwsol to open without blocking, but that is shared code and its file-type handling probably matters elsewhere. The probe stays local to this writer. A test should put a FIFO at the solution name with no reader and expect a prompt failedrewrite with ENXIO. With a reader attached, the whole file should arrive.